Recalculating a year rewrites every period's page, and after each page it also rewrites the year's index and the index of the years. Each of those passes reads the whole year folder again. A recalculation should produce the same indexes but write them only once, not once for every page.

Today writeOpenData writes the CSV and the JSON beside the page and then always calls writeIndexes(input.year, input.municipality). ReportSession::writePage calls it after every page. recalculateYear loops over all n periods and calls writeDataFile for each, so both indexes are rebuilt n times. Only the last rebuild matters. The simplest fix is to let the caller say whether the indexes should be written. I'll add a bool to writeOpenData that defaults to true, and when it is false use FileResult::done() in place of the index result. With the default, other callers and the header contract stay the same, and only the doc comment needs to mention the exception.

In the session I'll mark that indexes are deferred while the loop runs. Any page whose open data writes successfully sets a pending flag. After the loop, if the flag is set, the indexes are written once and any failure message is added to the result. If no page was written, nothing is indexed. A test should check that a recalculation still leaves both indexes current, and that a normal single-page write still updates them.